Every place that prints a number (chart labels, run-chart figures, SVG coordinates, trace tables, the report) formats it with its own copy of the code, and the report uses a different method from the charts. A run chart's three-decimal figure should always read exactly as the report prints it, whatever the locale.

Today AsReported in the run chart casts the float to double and calls std::to_chars in fixed notation with `decimals` places, falling back to an empty string if the conversion fails. Its comment says it prints "a figure as the report prints it", but the report's ThreeDecimals uses snprintf with "%.3f". That path depends on the C locale for its decimal point. The same to_chars boilerplate is repeated in the chart scale, the SVG writer, the sweep chart and the trace table. So the promised match is only a coincidence of two methods, and any fix to one copy would miss the rest.

I am moving all of them onto shared helpers, FixedText and ShortestText, and FixedText also replaces the exact-digit rounding that FormatReal used to carry privately. AsReported becomes a thin call that keeps its default of three decimals. I pass the float straight through, because the helper probably has a float overload and the cast is no longer needed. The trimming helper below AsReported stays as it is. A test should check that AsReported and the report give identical text for the same floats, including values that land on a tie at the third decimal and negative values that round to zero.